`zel-sql cache prune` hides what it does. It prints only a count of removed files. It does not say which copies went, and it says nothing about files it could not read. It always exits 0. Its idea of age probably differs from the stored time that `cache ls` shows, so the two commands can disagree about which copies are old.

I want prune to judge age the same way `ls` does and to list what it removed. It should keep and report any copy it cannot read, with exit 1. `cache show` should use exit 2 for input that cannot be read at all and exit 1 for a bad copy. Printed text should not send raw control characters to the terminal.

Today the prune callback builds a `zel::sql::Cache`, sets its folder and calls `remove_older_than(age)`. It prints `removed` as a bare number, in text or in a small JSON object, and sets `exit_ok` whatever happened. The library decides what "older" means. The comment above the new `prune_folder` has to say "by their stored_at … whatever the file's time says", which suggests it probably goes by the file's own time. A copy written recently but holding an old result, or one whose mtime was touched, then gets a verdict that contradicts the age column of `cache ls`. Damaged or untrusted files disappear from the report entirely. The user cannot see them and the exit status does not flag them.

I could ask the library for a richer return value, but the command already has everything it needs. `cache_files` lists the `.dat` names, `read_copy` gives each copy's `stored_at` or its state and reason, and `ls` uses the same pair. So I will write the loop myself in a `prune_folder`. The cutoff is `now - age`, and a copy goes only when `stored_at < cutoff`. A copy that `read_copy` cannot open keeps its `state_name` plus the reason and is listed as kept. Young copies are skipped silently, so the report covers only removals and refusals. `prune_older` prints both, as a table or as JSON with `files` and `kept` arrays next to `removed`. It returns `exit_problem` whenever anything old or unreadable was kept.

I do the removal myself, so I want it to act on the folder that was listed. I open the folder once with `O_DIRECTORY | O_NOFOLLOW`, and a symbolic link gets a plain message. Each name is then checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and must be a regular file owned by `geteuid()` before `unlinkat` runs against that descriptor. Anything else is kept as "not a regular file of this user". A failed unlink is kept with its `strerror`. A small RAII class owns the descriptor. The subtraction for the cutoff can overflow for an absurd `--older-than`, so `__builtin_sub_overflow` clamps it to the int64 minimum. Nothing is removed in that case, which is the sensible reading of "older than forever".

The exit codes need the same split in `show_copy`. A refused copy is a finding and gets exit 1. A file that cannot be opened at all is an input problem and gets exit 2. `CacheCopy` gains `unreadable`, set from `CacheCopyError::Kind::unreadable`, and `show_copy` throws `CommandFailure` with `exit_usage` or `exit_problem` to match. A FIFO, device or directory given to `show` would otherwise come back as "not trusted". I stat it first and call it "not a regular file" with exit 2. "Not stored" and an unreadable folder in `cache_files` also become `exit_usage`.

Several other changes go with this. The local `Json` alias and `json_errors` give way to the shared `json_output.h` and `json_text`, which the other commands adopt too. Folder names, SQL text and data source names go through `printable` before reaching the terminal. The `unix_now() - stored_at` subtractions become `seconds_between`, so a stored time far in the past or future cannot overflow the age. The top-level exit-status help has to describe the 0/1/2 meanings consistently.

Tests should cover the following. A copy whose `stored_at` is old but whose file is new is removed. A copy whose `stored_at` is new but whose file is old is kept and not reported. A damaged `.dat` is kept, listed with its reason, and the command exits 1. A symlink or a file owned by someone else is kept. A folder given as a symlink gives exit 2. A huge `--older-than` removes nothing and does not crash. The JSON has the `files` and `kept` arrays. For `show`, a FIFO and an unopenable file give exit 2, and a damaged one gives exit 1.